A file's load task should be queueable again after it leaves the queue, whichever way it leaves: loaded, refused by its own load, or cancelled along with its group. Queueing a file that is already waiting should stay a logged no-op. If an exit path leaves the name marked as queued, that file can never be loaded again, or it gets queued twice.

The manager probably remembers which names are queued so that a second request for the same file is logged and dropped. That record has to be cleared on every exit from the queue, not only on a successful load. A failed load ("fail" ends with its end probe but registers nothing) and a group cancel are the likely places where clearing is missed. I'd rather pin all three exits in one test than guard each path separately. That way a future exit path that forgets to clear shows up as a wrong count.

The test queues "a" and "fail" and loads them at once. It then deletes group "g" so that "a" is not already present when queued again. Next it queues "a", "fail" and "b" and expects three queued and three cancelled. It then queues the same three twice. The first round must log nothing and the second must log one line per file, since each is found already queued, while the count stays at three. A final load must give "a" and "b", and "end:fail" must appear exactly twice. That proves the cancelled copies never ran and the requeued one ran once.